Loading a picture can't be taken back today. If I open a file by mistake, the distortion I'd built up on the picture before it is gone for good. I want undo to cover loads as well as strokes. Undo right after a load should restore the previous picture with its distortion, the size and colour-depth boxes, the preview and both views at its size. Redo should bring the loaded picture back from memory, even if the file has since been deleted. Undoing all the way to the beginning should restore the start-up picture and the box texts it started with.

Right now takePicture replaces the source picture outright. It builds a new identity field, renders it, sizes both views and updates the boxes, and nothing of the old picture is kept. The undo machinery in the stroke controller only knows about strokes, so a load is a one-way step. To make a load undoable, the history has to hold the replaced picture together with its field. Restoring it also means putting back what the form shows about it: the Breit, Hoch and Tief texts, the preview, and the sizes of PaintBox1 and ErgPaintBox. I'd rather have takePicture push one history entry carrying all of this than re-read the file on redo. Redo must work from memory, because the file may have moved or been deleted.

The start-up picture is an edge case. It was never "taken", so nothing records its box texts. FormCreate therefore needs to remember the initial Breit, Hoch and Tief texts, so that undoing back to the very start restores them. Undoing past the first load must also not raise any message box. The form needs undo and redo buttons with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y shortcuts, and their enabled state has to follow the history after every load, undo and redo. The origin argument to takePicture probably labels the history entry.

For the form test I want a clear sequence. Open landscape.bmp, distort it, then open portrait.bmp. At that point Undo is enabled and Redo is not. Then delete portrait.bmp from disk so redo cannot lean on the file. One undo must give back the distorted field exactly, the 640 by 480 texts, a green preview corner, and 640 by 480 sizes for both views, with Redo now enabled. Redo must give an identity field, "480 Pixel" width, a blue preview corner and a 480 by 640 canvas.

Three more undos (the portrait, the stroke, the landscape) must reach the start. There the width and colour texts match what the form started with and the canvas is back to 320 by 200. Undo is disabled, and no message box was shown on the way.